Callers of the platform layer have to build a listing pattern themselves, appending a backslash and a star to each folder. The POSIX and fake platforms reject any other form, and a folder given with a trailing backslash ends up with a doubled separator. Listing should take the folder itself, with or without the trailing backslash. OpenAppend also reports whether it created the file, and the only caller ignores that, so it should return just the handle. LongPathName should prepare its path the same way the other path calls in the Windows layer do.

Right now ListFolder takes a pattern that must end in "\*". The POSIX version checks that suffix and fails with EINVAL when it is missing. The fake does the same check and fails with kInvalidHandle. The Windows version passes the pattern straight to SystemPath and FindFirstFile. Every caller therefore has to add the suffix, as the contract test's List helper does with folder + u"\\*". Nothing handles a folder that already ends in a backslash, such as a drive root. I want ListFolder to take the folder and build the pattern itself, in one way on all three platforms: add "*" when the folder ends in '\\', and add "\\*" otherwise. An empty folder then gives "\\*". Since the pattern is always well formed, the EINVAL check on POSIX can go. The length limit applies to the folder with "\*" after it, because that is the string Windows actually lists. The fake should check that built pattern against kMaxPath and fail with kFilenameTooLong. I'll state the length rule in the interface comment.

OpenAppend returns AppendFile with a created flag, and RunLog::Open only reads log->handle. The flag costs bookkeeping in every implementation. On POSIX it is the CreateWhole result, and on Windows it is a local set after the start text is written. Nobody uses it, so I'll return std::optional<FileHandle> directly and drop the struct. On POSIX, the CreateWhole failure check can be folded into a single condition that still tolerates EEXIST. The Windows path keeps its CREATE_NEW attempt and its fallback open.

LongPathName currently hands Wide(path) to GetLongPathNameW. It should go through SystemPath like the other path calls, probably so that long paths get the same treatment. When SystemPath gives nullptr, it returns nullopt.

The fake's declaration and definition, the POSIX platform, the Platform interface and RunLog all have to follow the new signatures. Other callers of ListFolder that still append "\\*" need a look, because they would now list "folder\\*\\*". The contract tests should call ListFolder with plain folders. A missing folder should still fail with an IsMissing error. A file given as a folder should fail too. A folder with a trailing backslash would be worth pinning down as well.